The language dialog's tests are split into several small cases: the listing and preselection test, a flag-picture test and a captions-and-missing-folders test. Each builds the same dialog over the same folder and checks one slice, and the preselection checks repeat the same steps for each current language. Fold them into one test that covers the whole screen: sorted listing, cut and decoded captions, flags, preselection, and empty results for missing folders. Nothing now covered may be lost. The unknown-language case should also confirm that no other button is ticked.

Today the fixture gives each test a TLanguageDialog built for English over a folder holding Alpha, bravo and charlie language files. The first test builds the screen with no current language. It checks the captions with their check mark and that Alpha.LNG is chosen. It then builds two more dialogs by hand, one with "BRAVO" as the current language and one with "Esperanto". A separate test writes bravo.bmp and looks at Image1 and Image2. A third writes delta.lng and echo.lng, compares only the tail of the caption list, and checks that an empty path and a missing folder give FileCount() of zero.

These are all views of one BuildScreen call over one folder. Keeping them apart repeats setup and leaves gaps. The flag test never checks the captions, and the caption test uses mid(3) to step over the entries it doesn't care about. I want one test that prepares the folder once and checks the whole resulting screen. The other test files are being tightened the same way, with merged dispatcher rows and a shared dialog helper, so this matches them.

I'll write delta.lng, echo.lng and bravo.bmp before the first BuildScreen. The expected list then holds all five captions in order: "Alpha*", "Bravo", "Charlie", 255 'd's, then "Écho". That pins the sort across mixed-case names, the 255-character cut of a 400-character first line, and the decoding of byte 0xC9 through the code page, all in one comparison and without mid(3). Because the bitmap sits in the folder too, the same list shows that a .bmp is never taken for a language. On the same screen, Image1 must have a null pixmap and Image2 a red pixel at 5,5.

For preselection I'll loop over pairs instead of spelling out two dialogs: "BRAVO" should choose bravo.lng, and "Esperanto" should choose nothing. In each case I check ChosenFileName() and whether RadioButton2 is checked, which must be true exactly when something was chosen. The old unknown-language case only checked for an empty file name. The new check also shows that RadioButton2 is not ticked by mistake. The extra delta and echo files don't move Bravo out of second place, so RadioButton2 is still the right button. "BRAVO" in capitals still matches bravo.lng, which keeps the case-insensitive match covered. Because chosen is a plain C string, the check compares QLatin1String and tests its first byte.

The missing-folder loop moves into the same test unchanged, with an empty QString and a "/missing" subfolder each giving FileCount() of zero. The click-and-close test stays as it is. Both old tests go away once their checks live in the merged one.

Outside this file, the shipped-language-files test is being merged in the same spirit. Its header comment now says every shipped file has its flag and read-me page, so that coverage stays. The dispatcher and dialog tests move some rows between each other, with the settings dialog and the accounts button now driven in DialogsTest. I still need to confirm that nothing the removed language-dialog tests asserted is dropped in the merge. The folder helper's writeRaw and the captionsAndChecks helper are already there, so nothing new is needed.